Writing a whole file through the filesystem API is not atomic. It truncates the file to zero and then writes the new bytes, as two separate steps. A repository switch or flush that runs between them can see, or send, an empty file.

Sizes are also wrong in some cases. When a conflicted file is written, its size stays that of the tree entry rather than the content now held.

After a flush resolves a conflict, a later lookup can bring back the old conflict terms instead of the written blob.

Whole-file writes should replace content in one step, and sizes and lookups should reflect what was written.

Today a whole-file write in the filesystem layer does two things. It calls `setattr` with size 0, then `write` at offset 0 when there are bytes. Each call takes the repository gate separately. A switch to another change can run in the gap and find the file emptied. A flush in the gap can push empty content to the service. The old content is also read or logged for no reason, since it is about to be discarded.

I want one low-level operation, `replace_content`, that makes `data` the file's whole content inside a single hold of `hold_repo_gate`. It never reads the old content. It dispatches on the backing the same way `write` does:
- A stored file goes through the write log with a whole replace instead of a positional write. The log needs a `replace` call for that.
- Ephemeral nodes and ignored files with an overlay go to `ephemeral_heap.replace`. That heap call may also need adding.
- Local files simply overwrite their `local_contents` entry.
- An ignored blob with no overlay gets a fresh ephemeral node built from the new bytes alone. Its permission comes from the record, falling back to 0644. The backing becomes Ignored with that overlay.
- Trees and ignored conflicted files stay internal faults, as in `write`.

Every road then sets size to `data.size()` and mtime to the start time. I keep the span named `write` with offset 0 so traces read like an ordinary write.

Before building on `write`, I fixed how it sets size on the log road. It currently computes `max(size, offset + len)`. For a conflicted file, the record's size describes the tree entry, not the rendered content the log holds. The max can therefore leave a wrong size. The log holds the whole content, so its length is the true size. I'll have `wal->write` return that length and use it directly.

Edge cases on the log road: the record can be detached after the gate is taken, because a removal may have dropped the entry. The same applies in `replace_content`. When `update_record` fails, I drop the log entry so no orphan content is flushed later.

In `flush_stored_content`, once `modify_file` writes the blob at a conflicted path, the conflict is resolved. If the record is evicted, a later lookup must not resolve the old terms again, so I call `forget_conflicts` for that org, repo and path.

The caller side changes too. `write_file` should use `replace_content` rather than truncating and then writing. A path resolved before a concurrent unlink, rename-over or switch yields a Stale error. In that case I re-resolve and retry a bounded number of times. Any other error is returned at once.

Creating a new file should carry its content with the create. That way no flush or switch ever finds it empty.

`create` and `symlink` over an existing name should retire the old binding, as unlink does, so the stale record does not live on. That needs a helper that retires the bound number and binds a fresh one.

Tests should pin down several behaviours:
- A switch racing a whole-file write sees old or new content, never empty.
- Writing a conflicted file reports a size equal to the logged length.
- After flushing a conflicted file and evicting it, a lookup returns the written blob.
- Replacing an ignored file held only in the repository never fetches the old blob.
- `write_file` onto a name replaced mid-write lands on the new binding.